The special date file API is awkward and inconsistent with the rest of the file code. Reading fills a fixed 365-entry array and returns the number loaded through an out-parameter. Writing takes that same array plus a separate count. Failures come back as a bare ok flag with an optional error, so callers cannot tell a file that would not open from a read or write that failed later. I want reading to return the dates themselves and writing to accept any sequence of dates, still capped at 365. Both should report failures through the same result and status style that the schedule file code now uses.

Today ReadDateFile takes a SpecialDateTable (a std::array of 365 SpecialDate) and a uint32 count by reference. It zeroes count, loads at most kMaxSpecialDates records, ignores an odd trailing byte, writes them into the table from index 0, and returns a DateFileResult holding a bool ok and an optional FileError. WriteDateFile takes the table plus a count and clamps the count to 365. It then holds the old file open for reading when one exists and calls ReplaceFileContents. Every FileError it catches, from the open or the replacement, collapses into the same !ok result. A caller therefore learns the cause but not the stage where things failed.

The core problem is the shape of the API, not a bug. The fixed array forces callers to allocate 365 entries and track a count on the side. The tests show the cost: they needed a helper that pre-filled the table with 7/7 just to see which entries were untouched and to check that count stayed within bounds. Returning Result<std::vector<SpecialDate>> makes the record count simply the vector's size. It also removes any way to read past the loaded entries. For writing, std::span<const SpecialDate> lets a caller pass a vector, a slice, or a fixed array without copying. I could have kept the array and only changed the return type, but that would keep the count out-parameter and the possible mismatch between count and table. The schedule file code is moving to Result with status() and operator->, so dates should match it.

The status split needs care. In ReadDateFile I open the file inside its own try block and map a FileError there to OpenFailure. Errors from Length, ReadFully and Close get IoFailure. In WriteDateFile the open that holds the old file moves out of the main try block. FileNotFound there is fine, since a missing file just means nothing to hold, and any other cause, such as a sharing violation, is OpenFailure. Inside ReplaceFileContents, a CreateFailed (probably a FileError subtype raised when the replacement cannot be created) also counts as OpenFailure, and must be caught before the general FileError. Anything else is IoFailure. The header comment should state these outcomes.

Edge cases stay the same as before. More than 365 dates are cut to the first 365 by taking dates.first of the smaller size. An empty span writes an empty file over an existing one. An odd last byte is dropped because the vector is sized got / 2. A short read still yields only the whole records read. The old test for a count past the table's end turns into passing 1000 dates; it now asserts that the write succeeds instead of checking the size only when it happens to succeed.

Other code that calls ReadDateFile or WriteDateFile with a table and count will need updating. I have not traced those callers yet, so that still needs a look. The header drops the array, optional and FileError includes and pulls in span, vector and Result.h.

The tests should pin several things. The exact bytes written for a three-date slice, and reading them back. An empty write produces an empty file that reads back as an empty vector. The per-case record counts and last records from ReadsWhatTheFileHolds are kept. A missing file gives OpenFailed with cause FileNotFound and the error's path equal to the requested path. A busy file gives OpenFailed with SharingViolation. Writing 1000 dates leaves exactly 730 bytes on disk.